The frame queue test that checks a read waiting without limit no longer works with the test clock. It detects that the reader is waiting by counting sleepers on the manual clock, but a wait without limit does not show up there, so the test cannot tell when the reader is ready for the frame. The test should know for certain that the reader waits before a frame is inserted, and still end cleanly when something fails. The fixed waits in these tests are also short enough to fail spuriously on a slow or loaded machine. They only need to catch a real hang.

In ReadWaitsOnTheClock the test starts `read(-1)` with `std::async` and then asserts `environment.clock().waitForSleepers(1)` before inserting the frame. That only works if an unlimited wait registers as a sleeper on the manual clock, and it does not. So the assertion probably fails after its timeout, or it passes for the wrong reason. Either way the test no longer proves that the reader was waiting when the frame arrived. Other tests in the project are moving unlimited waits onto `sleepUntil(Clock::TimePoint::max(), token)` and following them with a watched clock, and this test should do the same.

The watched clock can tell when a given thread is held on the clock. I wrap `environment.clock()` in a `WatchedClock` and make it current with `setCurrentClock`, so the queue's wait goes through it. I then run the reader on a plain `std::thread`, because I need its id for `watch`. `std::async` gives no thread id, so the result goes back through a promise. `advanceWatched(Clock::Duration::zero(), 60s)` then returns once the watched reader waits, and it moves no time, because this read has no deadline to test.

A plain thread brings a risk: if the test returns early while it is still joinable, the process terminates. So the assertions between starting the thread and joining it become `EXPECT_TRUE`, including the `InsertBuff` check. That way the thread is always joined and a failure is reported instead of crashing. After the join I compare the value from the promise's future with the inserted frame. The limited read that follows still calls `environment.clock().waitForSleepers(1)`. The watched clock passes its sleeps through to the manual clock, so I expect that part still sees the sleeper, but it needs a check once the clock is swapped.

The other part is the fixed limits. `TestCopier::waitFor`, the polling helper and the insert loops give up after 10 seconds. These limits exist only to turn a hang into a failure, and a busy build machine can exceed 10 seconds without anything being wrong. I raise them to 60 seconds. The helper's name states its limit, so I rename `within10s` to `withinAMinute` and update every caller: `insertCopied`, `waitUntilReady` and the transfer-buffer test. This matches the 60-second quiet limits used elsewhere with the watched clock.

The test should pin down that the unlimited read is observed waiting on the current clock before the frame is inserted. It should also check that inserting the frame returns true, that the read returns exactly that frame, and that the reader thread ends. The checks that come before (a zero-limit read returning empty) and the limited-read part after it keep their current meaning.